Exported CSV cells open badly in a spreadsheet when a user's text begins with "=", "+", "-", "@", a tab or a carriage return. The spreadsheet reads such a cell as a formula, for example "=HYPERLINK(...)", and does not show the text. Such values should be exported so that they always appear as plain text.

Today CsvField returns the text unchanged unless it contains ";", a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. A name or answer starting with "=" therefore goes out raw, and a spreadsheet evaluates it. Quoting does not help, because a quoted "=1+2" is still taken as a formula.

I will put an apostrophe in front when the first character is one of "=+-@", a tab or a CR. Spreadsheets treat a leading apostrophe as a text marker. The quoting check and the quote-doubling then run on the prefixed cell, not on the raw input. A leading CR therefore gets the apostrophe and is still quoted, and a quote later in the text is still doubled. Empty input has no first character and comes out empty. Tests should check that "=1+2" becomes "'=1+2" and that "-5" gets the apostrophe. They should also check that a value starting with "=" and containing ";" is quoted with the apostrophe inside the quotes, and that plain text is left alone.